The field motors fix their field winding's current during the field update. They use the voltage of the last solution, not the solution of the step being solved. So the field current and the flux carried into the next step can come from a stale or intermediate iterate. The carried field state should be taken from each step's accepted solution, so that the field and armature coupling stays consistent step to step.

Today TVarMotor::FieldStep builds the field companion (FieldG, FieldE) and computes FieldCurrent from FieldVoltage. In the same call it stores FieldCurrentPrev, which is the state the next step starts from. TNVarMotor does the same. It also computes the flux and the reactions from Current at that moment. Because the update runs inside the callbacks the engine reads during iteration, the committed state follows whatever iterate happened to be read. The engine now has a hook for elements whose state follows the step's solution: HasStepState, plus StepAccepted, which is called once per step before the point is recorded. I will use it.

The field motor header should report HasStepState as true and override StepAccepted. It gets a virtual AcceptField, and a FieldPending flag that FieldStep sets. StepAccepted recomputes FieldVoltage from the solved potentials and calls AcceptField only if a field update ran, field first, then accepts the armature. FieldStep stays an estimate, and only AcceptField moves FieldCurrentPrev. This fits better than a StepSolved re-solve, which nothing here needs. In TNVarMotor the reactions must use the armature current the update took, kept in ReactionCurrent, so the flux is recomputed consistently. FieldPending must be cleared at run start. A test should check that FieldCurrentPrev matches the accepted voltage, not the iterate's, and that a step without a field update leaves the field state untouched.